The OpenGL hidden buffer that draws contours on a window has no coverage, and its behaviour is loosely defined. A hole should only be accepted after a contour exists, should report its own index, and should appear in the contour list pointing at the contour it belongs to. The buffer should ask its canvas for a repaint only when something actually changes. Setting the current winding again, or ending an inner level of nested "changing" blocks, should not trigger one. A contour whose points all coincide should draw without reporting any message. This matters because spurious repaints waste frames, and errors from degenerate input are confusing.

The window-backed OpenGL hidden buffer builds its own canvas and keeps a list of contours. Holes are added after a contour, and the buffer draws them through the canvas. I want to fix the intended behaviour and cover it in the existing OglCanvas fixture, which already has a real X window, a rendering context and a way to collect message texts. Adding a contour returns its index. Each hole returns the next index. The list entry for a hole probably refers back to the owning contour, so I can compare the hole's entry with the contour's entry directly and check that the shared contour holds three points. After Clear there is no current contour, so a hole must be refused with -1 rather than attached to a stale or missing contour. A fresh contour then starts again at index 0.

Redraws are the other half. The canvas counts invalidation requests in WindowRequests.Invalidations, so I can watch that counter instead of rendering frames. SetClockWise with the value already set must not invalidate, and flipping it must invalidate exactly once. SetChanging has to behave like a nesting counter. Two "true" calls followed by one "false" still leaves the buffer inside a change and asks for nothing. Only the final "false", which closes the outermost level, asks for one repaint. A plain boolean would fire too early, and that is why the test nests the calls.

The last edge case is a contour whose three points coincide. It has no area and is not a face. Drawing it should go through the usual path and produce no message. I suspect the tessellator or a normal computation could otherwise complain about it, so that path probably needs a look. The test expects an empty message list after Draw. The fixture also has to include the hidden buffer's header, and it builds the buffer from Handle(Window_). I also assert that the buffer's canvas has a rendering context before relying on any of the checks above.